Test documentation jobs list their tools' inputs as entries of the form "kind=full path", for example "Methods:=C:/x/methods.csv" or "Trace file:=...". Today the source list treats each whole entry as a file path. The existence check fails on every entry and unticks it, the modular analysis tries to derive components and modules from these entries, and reversing the selection runs that same analysis. Such a list should only have each entry's file checked for existence, using the text after the first "=". No structure should be derived. Staging should take the entries by their kind.

Right now TShellSourceList::analyse goes over every ticked row and calls QFileInfo::exists on TextAt(i), the whole line. For an entry like "Trace file:=/x/a=b.trc" that path never exists, so the row is unticked and disabled and the run aborts with "Some input files cannot be found!". If the check did pass, analyse would go on to compute the common root, the derived entries and the component and module names from text that has no folder structure. ReverseSelection calls ToggleAllChecked and then AnalyseStructure(false) without any condition, so it would run the same analysis. The list itself has no way to know it holds method-file entries.

So I'm giving the list a mode switch, SetMethodFileMode, and a single accessor, FileAt(row). In the mode it returns the text after the first "=", or the whole text when there is none. Outside the mode it returns the path unchanged. The existence check in analyse uses FileAt. After the missing-file abort, analyse returns early in the mode, so nothing gets derived. ReverseSelection skips AnalyseStructure in the mode but still calls modified(). Another option was to strip the prefixes when the list is loaded, but staging needs the kind label to decide what each entry becomes, so the entry has to keep its text. Splitting on the first "=" instead of the last matters, because file names can contain "=" themselves.

On the staging side, BuildNameMap goes to a new methodFileBuilder when the depth is 99 and the list is in this mode. That builder walks the known kinds in order. For single kinds it takes the first matching entry whether or not it is ticked. For logs and traces it takes every ticked one. It stages each under its own extension. PrepareJob's check for sources inside the staging folder now also uses FileAt, since with the prefix left on, the absolute-path test would be meaningless.

There are edge cases to keep in mind. An unticked entry whose file is missing stays enabled, because only ticked rows get checked. A second analysis after the bad rows have been unticked has to pass quietly and report nothing new. In reverse selection outside the mode, a file that was unticked and has since been deleted becomes ticked, and only the analysis can catch that. In the mode that row simply stays ticked and enabled, and no abort happens.

The tests should cover the following. In the mode, an entry whose file name contains "=" resolves to the full path after the first "=". Ticked missing entries get unticked and disabled. Unticked ones keep enabled. The error message is exact. A second run succeeds with no new messages, and Derived and CommonRoot stay empty. A data-driven reverse-selection test checks both modes: whether the run aborts, what state the deleted row ends up in, that the first row is unticked, and that the job is marked modified. The fixture's make also has to create the settings file under a stored relative folder, since some kinds keep it beside "bin" and not in it.